Several things about the record set's filtering and passwords are wrong or missing. When setting a filter fails part way, for example with a division by zero on some record, the error is raised but the record set still reports itself as filtered, even though nothing is filtered. Every Refresh re-runs the filter over the whole table and reads every memo, even when only this program wrote to it. IsDeleted misses records whose deletion flag is anything other than '*'. There is also no way to change the password from the record set itself so that the memo file, the production index and the listed index files all follow.

Today ApplyFilter sets the cursor filtered and then calls SetFilter. If that throws, the cursor drops the filter, but nothing resets the cursor's filtered flag or TDataSet's Filtered state. Callers then see Filtered() as true over an unfiltered walk. InternalRefresh calls Refilter whenever FilterActive() is true. With a memo-based expression such as LEN(NOTES) > 500, that means reading every memo on each Refresh. IsDeleted compares the first buffer byte with '*', but the cursor skips any record whose flag is not a blank, so the two disagree.

For the filter I will wrap the cursor's SetFilter in a try block. On failure I clear the cursor's filtered flag and TDataSet::SetFiltered(false), then rethrow so the caller still gets the message. For Refresh I will refilter only when the filter is active and the cursor reports it stale through FilterStale. The set already follows this program's own writes record by record, so a full pass is needed only after another program changed the table. I will still need to check that FilterStale really detects foreign writes in every lock protocol. For IsDeleted, I will test that the flag is not ' ', matching the cursor's rule.

The password change is the larger piece. The cursor is getting a ChangePassword that takes a list of extra index files and converts everything in one swap. The record set has to hand it the files from its own index list, resolved exactly the way OpenIndexEntry resolves them. That means trimming, adding the default extension, prefixing Directory() when there is no separator, then NvExpandFileName and NvFindFileNoCase. Rather than copy that code, I will split it out into a const IndexEntryPath that returns an empty string for a blank entry. OpenIndexEntry will call it and return early on empty, so its behaviour stays the same. ChangePassword will use ".ndx" as the default extension, which probably matches how OpenIndexEntry is called for the list, and I should confirm that.

In ChangePassword I will require an active table in browse mode and drop the cursor's record pointer before the cursor rewrites files. Afterwards I store the new password in encryptionKey_ so that the next Open uses it, then Refresh. The refresh should keep the current record through the re-positioning InternalRefresh already does. Blank list entries are skipped. A missing file raises in the cursor before anything changes, and exclusive use is the cursor's check.

Tests should cover three things. First, a failing filter leaves Filtered() false and the walk unfiltered. Second, a Refresh with no foreign writes stays under a small read count, while a write from a second handler makes Refresh pick up the newly matching record. Third, after ChangePassword the RecNo is kept and EncryptionKey() is the new password. After reopening with the production index listed, the memo and every index order read the same as before the change.